Today the only way to unscramble a scrambled file is to write the plain result to another file on disk. Callers that only need to read the content must leave a plain copy behind, even if briefly. Examples are showing the level rights and checking a login against the user files. They should be able to get the unscrambled content in memory, with no file written at all.

Right now OntsleutelBestand does everything in one step. It checks the key, reads the whole source, checks the header, opens the sealed bytes and, if that fails, throws ScrambleError naming the damaged file. It then calls WriteFileAtomically on the destination with FileAccess::OwnerOnly. The extra argument goes unused. I'll move the reading and opening into a new member, OntsleutelInhoud, which returns the plain bytes as a string and stays as const as the others. OntsleutelBestand then becomes a thin wrapper: it takes that string, writes it owner-only, and wipes it with sodium_memzero on both the normal path and the throw path. Splitting it this way keeps one copy of the header and open logic, so the errors match exactly. A missing source is still a FileError, and a bad or foreign one is still ScrambleError.

The header comment has to say that the caller wipes the returned text. The levels "show" command can read through this instead of opening and saving the rights file. The login check probably will use it too. Tests should check three things. The content round-trips. The folder's file listing is the same before and after the call. The damaged-file and missing-file cases throw the same errors as before.